Typing a search finds nothing until a word is nearly complete. For example, "sett" and "settin" miss screenshots containing "settings", which makes search-as-you-type look broken. Renames and deletes are also fragile. If the app is killed after the image file has moved or gone to the Trash but before the database is updated, the library is left pointing at a missing file. Deletes of screenshots and folders can also stop halfway. Every prefix should find its word, whole words should still match related forms, and an interrupted file change should be finished or repaired on the next launch.

Search today goes through one FTS5 index that uses the porter tokenizer. `joinIndexMatch` joins `screenshots_fts` to `screenshots` on the rowid. That index stores stems only, so "settings" is held as "set", and a typed prefix that runs past the stem ("sett", "settin") matches nothing. Dropping porter would fix prefixes but lose whole-word matching across related forms. I want both, so I'll add a second index over the same columns. It uses `unicode61` with `prefix='3'`, is kept in sync by its own four triggers mirroring the porter ones, and a search matches either index.

With two indexes, a join would return a screenshot twice when both match. So I'll replace `joinIndexMatch` with `matchCondition`, an `id IN (SELECT rowid … UNION SELECT rowid …)` condition with the pattern bound once per index. The UNION removes duplicates, and the condition plugs into `filterQuery` for both `queryScreenshots` and `countScreenshotsInFolder`. Libraries that predate the word index need it created, given its triggers and filled by a 'rebuild', all in one transaction. If `screenshots_fts` is absent (no FTS5), there is nothing to add. `wordIndex_` tells the queries and `rebuildIndex` whether the second index exists, and `rebuildIndex` must now rebuild it too. Both migration paths already call `repairIndexTriggers`, so I'll route them through a `completeSchema` step that also does this work. While I'm here, `isCorruptionError` matches the substring "code: 11", which misses extended corruption codes such as a corrupt virtual table. I'll read the code off `sqlite::Result` and compare its low byte with 11.

A rename moves the file before its row is saved, and a delete sends the file to the Trash before its row goes. A kill in between strands the row. I'll keep a `pending_file_changes` table, keyed by screenshot id, and write to it before touching the file. On open, `finishPendingFileChanges` handles each record. If the row is already gone, the change finished and the record is dropped. For a delete, `finishDelete` trashes the image if it is still present, removes the thumbnail and deletes the row. If trashing fails, it drops the record and keeps the row rather than looping forever. For a move, the image is looked for at the row's path, then the source, then the target, and the row is pointed at the first one that exists. If none exists, the record is just dropped. Local paths come from strict `file://` URL parsing, so a malformed URL counts as no image.

`deleteFolder` and `deleteScreenshot` currently run two separate deletes, each in its own `attempt`. If the second fails, links are gone but the row stays. Both now run in one transaction, and `deleteScreenshot` also clears the screenshot's pending record. `updateScreenshot` with a path clears the move record in the same transaction as the update, so the row and the record never disagree. The callers that do the actual moving and trashing still need to call `recordFileMove` and `recordDelete`. That probably means the move helper leaves `Screenshot.cpp` for a shared file-operations header that also supplies `entryExists`.

The eight-argument `insertScreenshot` and seven-optional `updateScreenshot` are easy to misorder. I'll take `NewScreenshot` and `ScreenshotEdits` structs instead, next to `ScreenshotRow` in its own header, and update the tests to use designated initializers.

The tests should pin down the following:
- "sett" finds a screenshot whose text says "settings".
- A whole word still finds stemmed forms.
- A screenshot matched by both indexes is listed and counted once.
- An old library gains a filled word index.
- An extended corruption code triggers the rebuild.
- A pending move resolves to wherever the file actually is.
- A pending delete completes, and one whose row is gone is simply forgotten.
- A failing second statement leaves a folder or screenshot delete fully undone.